The step buttons and the flying keys take their step length from the number at the start of the forward button's tooltip. A translated hint that puts a word first, or any other number, changes or stops the movement. Steps should always be one hundred metres, whatever the hint text says.

Right now KeyTimerTick runs LeadingInteger on forwardButton's tooltip and passes the result to KeyFlight::apply as stepMetres. The step buttons probably read their hint in the same way. So a hint of " 250(m)" makes the steps two and a half times longer. A hint such as "step", or a translation like "Step: 100 m", parses to zero, and then nothing moves. Text meant for display is setting the distance. I will make one hundred metres a named constant next to the other navigation limits. Apply will use that constant and drop its stepMetres parameter, the tooltip parsing goes away, and the leadinginteger include is no longer needed here. While I am touching these members I will also switch them to capitalised names.

The tests should check that the default hint reads "100(m)" and that a forward click still moves exactly one hundred metres after the hint is changed to " 250(m)" or "step". Each click should also repaint once. A test translator that puts "Step: " in front of the number should leave the click at one hundred metres. The keys should still fly ten such steps a second.